The migration run cannot yet tell a too-large request apart from a too-large answer over gRPC. When the ledger's gRPC server refuses an oversized chunk, the run should halve the chunk and go on. But when the ledger applies a chunk and its answer is over the client's 4 MiB bound, gRPC reports the same RESOURCE_EXHAUSTED status. Retrying a halved chunk there would send operations that were already applied. In that case the run must end, after sending and applying the chunk once. Over gRPC, the error line must say the ledger may have applied it.

The migration tests already cover the ledger's own refusal of an operation that is too large (a single one still too large ends the run) and the halving of a chunk around an existing document. Nothing pins down what happens when gRPC itself produces RESOURCE_EXHAUSTED. I expect it is probably read as the ledger calling the request too large, so the chunk gets halved. That is right when the server refused the request. It is wrong when the refusal was for an answer the ledger had already sent, because the halves would be sent again over a chunk already applied.

The texts can't separate the two cases. A gRPC server refusing an oversized request says "Received message larger than max (N vs. M)", and the client refusing an oversized answer uses the same words. What differs is the shape of the call. The server refuses before answering, so its status comes trailers-only. The client checks a message only once it has arrived whole, which is after the answer headers. So the status error conversion needs to carry whether the call ended trailers-only. The words, the RESOURCE_EXHAUSTED code and the answer headers together then decide the case. A "Buffers full" from the memory quota counts as a refused answer even trailers-only. For a change call, a refused answer gets "; the ledger may have applied it" added to its message. A bare text check that ignores the headers, or any check that treats every RESOURCE_EXHAUSTED as "halve", is what I am moving away from.

I want two end-to-end tests in this file, run for both transports. The first writes six creates whose names are 800,000 characters each, so the chunk exceeds the ledger's 4 MiB bound for one gRPC message. Over gRPC, sent sizes should be 3 and 3 across two transactions. Over HTTP, the ledger takes all 6 in one transaction. Both should exit 0 with nothing printed.

The second uses the fault injector to pad the create-transaction answer to 5 MiB, with the ledger applying the chunk normally. I run it for a mixed chunk (four creates, an update and a delete, six operations) and for a single create. The single create matters because a one-operation chunk cannot be halved, yet it must still end as an answer problem rather than as "operation too large". For each case I check these things. The exit status is 1 and stdout is empty. Exactly one more send happens, of the whole chunk. The transaction count rises by one. The last response carries no error. Over gRPC, the single error line reads exactly "error: Received message larger than max (5242880 vs. 4194304); the ledger may have applied it", built from the answer size. Over HTTP the body bound ends the run instead, so I only require one error line.

Because both cases share one sandbox, I measure sent sizes and transaction counts relative to their values before each case, and re-add the fault each time. Elsewhere, the status conversion's unit tests need cases for the trailers-only split, for malformed "larger than max" text, and for the same words under another code.